A file a file server has lent out to another client should be refused straight away wherever someone picks it. LOAD and Import MIDI already refuse such a file in one fixed sentence. Import Image and Open Sketch (.nv) should do the same: say so at once, in that same sentence, and never sit waiting for the server to take the lease back. People should get one consistent, immediate answer, whichever menu item they used.

LOAD and Import MIDI already treat a lent file as unreadable and give the reason from lentFileReason(). I want Import Image and Open Sketch to go through the same check before they read anything, so the wording comes from that one place. Import Image should show a toast titled "Image not loaded: <name>" with that reason as the subtitle. Open Sketch should say "Open Sketch: Failed to read file:", then the full path, then that reason. Either pick could wait on the lease instead of refusing, so the test has to prove they do not. It also has to prove they use the shared sentence rather than their own.

The test builds a MenuRig with a RecordingLook. It writes a real sketch from getStateInformation and a small noise PNG, then holds a lease on each through LeasedFile. The lease lasts 3000 ms scaled by sanitizerSlowdown. If the file system gives no leases, the test is skipped rather than passing by accident. For Import Image it waits up to 2000 ms for the toast, which is shorter than the lease. Open Sketch is checked through expectPickSays. Last, hadToRelease() must be false for both files: any wait on the server would show up there even if the message text were right. Alongside this, OutsideReads' private launch is getting the clearer name startWorker, and the unused isReading() accessor on the owning class is going away. Any other callers of these probably need a look.